Rich text that holds characters outside Windows-1252 is laid out and printed wrongly. Examples are Polish "Ł" and emoji written as a surrogate pair. The layout measures such characters as '?' in the standard PDF font metrics, and the renderer hands them on as '?'. Characters therefore end up in the wrong place, and the two halves of a surrogate pair count as two characters. The layout and the print path should agree with the Unicode PDF fonts that actually draw these characters, so that reports and labels wrap and position such text correctly.

Today `RichEditZeichenbreite` takes a `char16_t` and converts it with `platform::unicodeToWin1252`. It then looks the byte up in the metric table of the PDF font family. Anything Windows-1252 cannot hold comes back as '?', so a "Ł" is measured as a question mark. Each half of a surrogate pair is also measured separately as '?'. Meanwhile the render path in the util class now passes code points on as `char32_t`, so such characters get printed with a Unicode font. That makes the measured widths and the drawn widths disagree, and the caret and line-break positions drift.

My fix is to widen the function to `char32_t` and keep the Win1252 route for everything it covers. I only switch to the Unicode font when the conversion yields '?' and the code point is 0x100 or higher. The 0x100 bound matters because Latin-1 characters that Win1252 maps oddly keep their old handling, and a real '?' stays a '?'. This mirrors the condition in `zeichenCode`, where the byte is kept if it is not '?', or the character is '?', or it is below 0x100. Code points at 0x10000 and above cannot go through the 16-bit converter, so I treat them as '?' directly. The object placeholder `RtfObjektZeichen` must still measure as '?' and not fall into the Unicode branch, so that check comes first.

For the Unicode branch I map the family index from `RichEditSchriftfamilie`: 0 goes to Mono, 2 to Serif, and everything else to Sans. That covers Arial and Script BT. Bold follows `format.Fett`, except for family 3, which presumably has no bold face. The width from `PdfUnicodeCharWidth` is in thousandths of the em, so I scale it by `pixelGroesse(format) / 1000.0`. I could have added a per-glyph table to the existing `metrik` arrays. Asking the same font that prints the glyph is the only way to stay consistent with it, though.

Surrogates need handling in the layout, because positions still count UTF-16 units. Both measuring spots in `layout()` currently call `RichEditZeichenbreite` with a single unit: the wrapping loop and the line-width maximum. I replace both with a small lambda. A high surrogate followed by a low one is measured as the combined code point. A low surrogate preceded by a high one takes zero width. Unpaired halves fall through to the normal path, and I bounds-check k+1 against n and k-1 against 0. One consequence is that the character after the pair sits at the same x as the low half, which is what the renderer expects too, since it skips that half.

The test should render a string that mixes "Ł", "ó", an emoji as `\u-10179?\u-8704?`, and "x", then switch to Times New Roman bold. It should check that the emitted codes are 0x141, 0xF3, 0x1F600, 'x', 0x141, 'x'. It should also pin `PosFromChar` x positions against `PdfUnicodeCharWidth`, scaled to 16 px for Arial 12 pt, while "ó" and "x" keep their Arial widths. Finally it should confirm that the low surrogate adds no width, and that the bold serif "Ł" uses the Serif bold width.